Two tests in the sharing test file, the one checking that a keyframe flood forces at most two keyframes a second and the one checking that keyframe requests are spaced on the share's own clock, each carry an identical copy of the loop that floods the stream with keyframe requests, polls the share, and counts frames and keyframes. The copies can drift apart as either test is edited, and the tests are harder to read. I want one shared flood routine used by both tests, with each test keeping exactly the same behaviour and the same assertions.

Right now AKeyframeFloodForcesAtMostTwoASecond and KeyframeRequestsAreSpacedOnTheSharesClock each declare frames and keyframes counters and run the same loop. It calls stream->RequestKeyframe() every millisecond, calls sharing->Poll() each time steady_clock passes next_poll (which then moves on by 500ms), drains video->PopFor(0), and counts frames and those marked keyframe. The loop stops at 90 frames or after 60s. The first test also times the run, because it reports the elapsed seconds when the frame count assertion fails. The second test does not use timing for anything beyond the loop's own cutoff.

The cause is plain duplication. The loop is the test harness, not the thing being tested, so it belongs in one place. I'll put it in a free function near the tests. It takes the Sharing, the daemon::MediaStream and the daemon::FrameBus::Subscription by reference and returns a small struct holding frames and keyframes. Returning a struct lets both call sites keep the names frames and keyframes through a structured binding, so their assertions stay as they are. I prefer this to a fixture method because the flood needs nothing from the fixture. I also prefer it to returning the elapsed time, because only one test needs that. That test keeps its own start timestamp around the call, and the seconds it reports include the flood, as before.

Edge cases to keep exactly as they are: the first poll happens right away, because next_poll starts equal to start. next_poll advances by a fixed 500ms rather than being reset from now, so polls don't drift later. The 60s cutoff still applies, so a broken share ends with fewer than 90 frames instead of hanging, and both tests' ASSERT_EQ(frames, 90) catches that. The inner drain must keep timeout 0 so that each pass of the loop sleeps only the 1ms. The function has to sit after the headers and names it uses, such as the chrono literals and the sleep call. Those are presumably already in scope, since the tests use them now.

Nothing else should need to change. The call sites dereference the pointers they already hold: sharing and stream from StartSilentShare and video from Subscribe. I should check that Subscribe returns something whose dereference is a daemon::FrameBus::Subscription, and that the namespaces match what the function signature says.

No new tests are needed. The existing two must still pass unchanged. The first still asserts 90 frames and its cap on forced keyframes. The second still asserts 90 frames and at most 3 keyframes: the first forced one plus the encoder's own every 2 s. The comment on the function should say what it does, one request per millisecond with a poll every 500 ms, stopping at 90 pictures or a minute, so readers of either test know what the numbers mean.